Several test helpers are stuck inside the one test file that first needed them. The routine that shows a modal dialog on its own thread and works it from the test thread lives only in the dialog tests. The code that makes a file just over a size bound, sparse where possible, is written inline in the zlib tests. Other tests now need both, and they also need a target where every write fails, so that error paths can be exercised. These helpers should come from the shared test support. Test support must also build against the current form of the path-lookup call.

Today the shared test support offers directory, process and file helpers, but not the dialog driver. That driver sits in an anonymous namespace of the dialog test file, together with FindVisible and DialogOf. It runs show() on a std::thread, polls EnumWindows for up to 20000 ms for a visible top-level window owned by that thread, waits 300 ms, and hands the window to act(). Afterwards it keeps posting IDCANCEL every ten rounds, once past round 20, until the thread reports done or 400 rounds pass, and then joins. Nothing about it is specific to the dialog tests, and tests of other modules that put up message boxes or dialogs would otherwise copy it.

I will move Drive into the support file as-is, keeping FindVisible and DialogOf private in its anonymous namespace, and add the atomic and thread includes there. The dialog test file drops its copies and its now-unused includes and pulls the shared one in with using kvtest::Drive. The declaration belongs in the support header, so the header needs a look. I want the behaviour to stay identical, timeouts and the cancel loop included, because the existing dialog tests depend on its timing.

The zlib FileFailures test creates big.bin by seeking to 1000000001 and calling SetEndOfFile, with ASSERT_TRUE at each step. I am turning that into SparseFile(path, size), which returns false if the open, the seek or SetEndOfFile fails. The caller keeps a single ASSERT_TRUE. The file opens with CREATE_ALWAYS and no sharing, and it closes through kv::UniqueFile before the function returns, so the test can open it again at once.

Resource saving is probably about to report write failures instead of treating any found resource as success, so tests need a path where the write itself fails. FullDevice tries to open Z:\dev\full for writing with read and write sharing. It returns that path if the open works and an empty string otherwise, so a test can skip cleanly where no such device exists. The comment explains why I open the device rather than check its attributes: a device has none. I also have to follow the change to GetCurPath, which now takes only the buffer. BinDir's buffer goes from MAX_PATH + 1 to MAX_PATH to match what that function probably assumes now. I should confirm the new signature before I rely on it.

The tests that use these helpers should pin down the behaviour. The dialog tests must pass unchanged through the shared Drive. The zlib FileFailures test must still get E_FAIL or its bound error from the sparse file just over 1,000,000,000 bytes. Any new save test that uses FullDevice should skip when it returns empty and otherwise expect failure, and the helpers must not leave handles open.